The working data still carries two scratch fields, norm_int_max and norm_int_min, described as having no meaning between actions. Several readers and the crop still write into them, and they are checked and tested. That is dead shared state. Remove it so that the working data holds only meaningful values.

Today commit_profile_file copies the file's int_max and int_min into norm_int_max and norm_int_min as well as into profile_int_max and profile_int_min. commit_peak_file stores the peak file's running_max in norm_int_max. crop_profile leaves the kept top, or -10000 when nothing is kept, in norm_int_max. The TWorkingData comment itself says these values carry no meaning between two actions, so none of this writing is needed. The real raw extremes already live in the profile and in peak_int_max. I am dropping the fields, their inline references, the running_max member of PeakFileData and the check_working_data finiteness checks. I could keep the fields and just stop writing them, but then the struct would keep unused state that operator== still compares.

The header comment on commit_profile_file and the comment on crop_profile have to stop mentioning the scratch values. In the tests, the norm_int_max expectations go. The XFIT test should instead pin peaks.peak_int_max: 100 for the layout without raw values, and 250 for the fixed-column one. Other uses of running_max in the readers still need a look.